The null game and scripted client used by the table tests cannot exercise two table features. The game's reconnect-store hooks just report success and save nothing, so save and restore are never tested. Nothing drives the creator's table-creation handshake either, so nothing checks that a table accepts or refuses the creator's chosen options. I want the test double and client to cover both, with the option choices recorded and the refusal controllable from a test.

Right now CNullServerGame::StoreVariables and RestoreVariables both just return 1, so a reconnect never writes the game's state into the variable store or reads it back. Nothing checks the store's layout or what happens when it overflows. The game also installs no options parser, and CScriptedClient has no way to send "Reserve", "OptionsAnswer" or "ReconnectEnd". That leaves the creation handshake, now run by the table's CServerCreateTable, with no test path.

For the store I write gameRounds, each seat's bet and a `note` string, whose default is "null", through the SSPut calls. After those come `storePadding` longs, so a test can overfill the store. RestoreVariables reads the same fields back in the same order and ignores the padding. It fails if any read fails, including a null string. For options, the creator takes a parser callback and a context pointer through SetOptionsParser, so ParseOptions has to be static and cast the context back to the game; I register it in ServerInit. It clears `options` first, reads exactly `count` "Cntrl" controls with NextControl, and fails if one is missing. It then reports `refuseOptions` as the refusal, which lets one test cover both the accepted and the refused case. On the client, Reserve reuses SendIdRequest and OptionsAnswer sends the count followed by one Cntrl per control on the allocation node. ReconnectEnd goes on the table node and is probably meant for the reconnect-replay tests.

A test should check several things. A "Reserve" from another user, or one naming the creator, does not advance the state from WAIT_START, and neither does an early answer. A stray "OptionsAnswer" from another user leaves the state at WAIT_OPTIONS. The creator's answer is recorded exactly, and "Options" returns 1 or 0 to match the refusal. After that the creator id clears, the lobby gets one "Trig", and seats are served past the 120 s limit.